When a journal is handed to the running program while a dialog is up, the requests pile up. Closing the dialog then opens each journal in turn, each with its own question. Only the journal asked for last should open, after at most one question. A journal handed over while the Welcome dialog is asking what to open should answer that dialog.

Today SingleInstance::read pushes every arriving request onto m_pending. While the About dialog or another modal is up, a second start with journal A and then a third with journal B leave both waiting. A bare "raise" request from a start without arguments adds another entry. Once the dialog closes, offerPending works through all of them, so the user gets one question per journal and ends up in the wrong one.

I'll put the merge rule in a small pure function in the InstanceHandoff namespace so it can be tested without sockets. An Open request clears what waits and takes its place. A raise is only added when nothing waits. One catch is that while m_offering is set, the front request's dialog is still showing, so I must merge only the entries behind it. Otherwise that request is dropped from under its own dialog.

The Welcome dialog is a separate case. CJournalApp needs to remember the dialog while RunWelcome runs. TakeHandoff should reject it when an Open arrives, and the request is offered again once its loop ends. A table test should pin down the queue cases, including a raise after an Open and the same path arriving twice. The integration test should count the modals.